When a display image such as DECELLS.BMP cannot be written, the run stops, but the log and standard error do not reliably give the system's true reason, for example "Is a directory". The stop line should name the image file and the real reason, so a user can see what is in the way.

Today save_area clears errno, calls kit::save_image, and on failure logs "IMAGE FILE … COULD NOT BE WRITTEN" with failure_reason(errno), then calls stop_program. Between the failed write_bmp and that read, save_image passes its result through traced(), which writes a transcript line. That write can probably change errno, so the reason from the bmp write is lost or wrong. save_area cannot fix this from outside. The fix belongs in kit: save_image captures errno right after the write and restores it after tracing.

Other callers will need the same stop, so I am moving it into kit as save_image_or_stop, and save_area will just call it. That lets this file drop cerrno, stop.hpp and text_file.hpp. The new function returns quietly when there is no screen, because a console run has nothing to save. It uses the trimmed name in both lines. A program test should create a directory named DECELLS.BMP and expect exit status 1 and "IMAGE FILE DECELLS.BMP COULD NOT BE WRITTEN: Is a directory" on standard error.